Oculet has no way to start by itself when the user logs in to the desktop. People who want it running all the time have to launch it by hand after each login. Add a setting in the FTP panel that shows whether the session starts Oculet at login and lets the user turn that on or off.

Paths::settingsFile builds its location inline. It reads XDG_CONFIG_HOME through fromEnvironment, falls back to ~/.config, and appends Oculet/Oculet.ini. The autostart feature needs the desktop's autostart folder, which sits under that same config root. Instead of copying the fallback expression a second time, I'm moving it into a file-local configRoot helper in the anonymous namespace. settingsFile and the new Paths::autostartFolder both build on it, so the two can't drift apart. settingsFile should still return exactly the same path as before. A test could set XDG_CONFIG_HOME and check that both paths sit under it, then unset it and check that both fall back to ~/.config.

The rest of the work is elsewhere. There is an Autostart type in platform/Autostart.h, made with forThisProgram and swappable through FtpPanel::setAutostart so tests can inject their own. There is also a ckAutostart checkbox on the panel. Its tests should show that it reflects the entry's current state and that toggling it writes or removes the entry.